When one information area on a FRU device (chassis, board or product) has a bad length byte, bad padding or a bad checksum, the whole read fails and nothing is shown or kept. I want the damaged area blanked and named, and the other areas still displayed and used. A programming run should also keep the board's manufacturing date. The run must still end with an error.

Today the device reader returns as soon as one area's length, padding or checksum is bad. The display then reports the error and shows nothing, and the programmer zeroes totalLength, which throws away good data. The reader has to keep going past a damaged area, blank it, and remember why. That memory belongs on InfoArea itself, as a readFault field, so the display, the checksum validator and the verify step can each ask about a given area. I also need a FruImage query, firstAreaFault, that returns the first damage in chassis, board, product order. Callers can compare the read result against it: if they match, only area damage happened and the rest of the image can be trusted. The other option is a separate "partial" return code, but that would change what callers already report.

An area whose length byte is too big gets zero length and a fault, so it counts as absent, but the display should name the fault, not say "absent". ValidateAreaChecksum must treat a faulted area as failing. The reader must reset readFault on each read, or a re-read during verify would inherit stale faults. Verify should fail only when the damaged area is one this run verifies. Tests should cover each of the three damage kinds on a middle area: the neighbours still display, and the exit code is the first fault.